A "+" or "-" step can change the wrong value on the UPS. Today a step is sent whenever the selecting command got any reply other than empty or "NA". Some units answer a refused selection with garbage and keep their old selection, so the step lands on whatever was selected before, for example the battery-voltage meter after a poll. An EEPROM step sent with no EEPROM selection before it is just as blind. A step should reach the unit only when the unit has actually taken the matching selection. When it has not, the status should be able to say which value was refused and what the unit replied.

Right now `Select` sends the selecting command and returns true for any reply that is neither empty nor "NA". Callers such as `StepBackPro` and the meter steppers then send the sign through a plain `Transact`. `EepromBegin` and `EepromNext` are bare `Transact('#', 2)` and `Transact('+', 2)`, so nothing ties a step to a selection. A garbage reply therefore passes as accepted. `EepromNext` on its own sends "+", which steps whatever the unit last had selected. That is the whole bug: the check on the reply is too loose, and nothing in the transport knows whether a selection is still in force.

I will give `Select` the expected form of the reply: printable text, a number starting with a digit, or exactly two hex digits. `IsValueOf` checks a reply against that form, and `Select` records the result in `selected_`. I will put the state in `TransactImpl` and not in each caller. Any command that is not a follower clears `selected_`. A follower sent while nothing is selected goes nowhere: the raw and reply buffers are emptied and the empty reply is returned. Each caller could check `Select`'s return value, and most already do, but that misses plain "+"/"-" sent through `Transact` or `TuneConstant`. So any '+' or '-' counts as a follower automatically, whoever sends it. `Follow` is the explicit entry point for the other following bytes.

Edge cases follow from this. A refused selection stores `what` and the reply it got, so the status text can report them, and `ClearRefusedSelection` resets only the name. The Text form rejects control and non-ASCII bytes. `EepromBegin` now goes through `Select` with the HexByte form and still returns the reply buffer. Any poll or read between a selection and its step drops the selection, which is intended. I will also need to audit the other callers, such as `StepSetting`, `WriteText`, `TuneConstant` and the model-code paths, so that they pass a form and a `what` and send their trailing bytes with `Follow`.

The wire-log tests should pin down three things. `EepromNext` alone sends nothing. `EepromBegin` followed by `EepromNext` sends "#/2 +/2". The constant-tuning rows must now do a selection before their step, so they need a selection wrapper, or the sign is never sent.